The demonstration page snapshots show English words, so they look out of place when the window runs in another language. The snapshots should show only the shape of each page and its box, with every word drawn as a bar. A browser test should confirm that no readable word remains.

Today the snapshot tool waits for each page to settle and then grabs it with its words as they are. Those pictures only suit an English window. I want one script, shared by the snapshot tool and the tests, that runs on the page after it settles. It turns each word into a transparent span whose background is a bar in the text's own colour. An input's value is handled differently, since an input has no text nodes: it gets a bar as its background image and transparent text. Anything with no letter or digit stays as it is, such as Window AD's title buttons. So do script and style contents.

The test in demoPage_showsBoxWithoutErrors should run that same script after the box shows and with no errors. It then checks every element under the body. An element passes if it sits inside a script or style, if its own text nodes (or an input's value) hold no letter or digit under \p{L}\p{N}, or if its computed colour is rgba(0, 0, 0, 0). Checking only each element's own direct text keeps the test honest. The wrapping span holds the word, while its parent keeps nothing but whitespace and symbols.